Opening a query cursor reads every row of the result into memory before the first row can be used. A SELECT over a large table can therefore use a great deal of memory, or run out of it, even when the caller only looks at a few rows at a time. Large results should be held in a temporary file on disk, while small results stay in memory as they do now. Row counts, fetching a row by position, and the column types reported for the result must stay the same whichever way the rows are held.

Today `Query::openCursor` steps the statement and pushes each row, as a `Row` of QVariants, into a `std::vector<Row>`. It then works out column types. A column with a declared type uses `ColumnFromDecl`. Otherwise it searches the buffered rows for the first valid value and maps its QVariant type (LongLong, Double, QByteArray) through `storageType`. If every value is NULL, it falls back to `ExpressionTypes`. The vector becomes `rows_`, and `fetchRow` indexes into it. So memory use grows with the size of the result, and the type inference assumes all rows are still in memory afterwards.

My plan is to keep the in-memory path for small results and move to a file-backed `ResultStore` once the vector grows past a `MemoryRows` threshold of 1000. The test is `rows.size() > MemoryRows`, so the switch happens when the 1001st row arrives. At that point the buffered rows are copied into the store and the vector is cleared. Every later row is appended straight from the statement handle, without building a QVariant row first. After the loop the store gets `finish()`. I could spool everything to disk from the start, but most cursors are small, and a file round trip for each of them would be wasted work. Keeping a threshold keeps the common case as it is now.

Type inference can no longer search `rows` after the loop, because most rows may be on disk by then. Instead I record, while stepping, the SQLite storage class of each column's first non-NULL value, using `sqlite3_column_type` on the live handle. An `unseen` counter stops the per-row check once every column has been seen. `storageType` then takes the SQLite type code (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB, with anything else treated as a string) instead of a QVariant. This should give the same result as before, provided `st->column` maps integers, floats and blobs to LongLong, Double and QByteArray. I still need to check that in `columnValue`. A column that is NULL in every row still falls through to `ExpressionTypes`, and declared columns are untouched.

Other pieces have to follow. `rowCount` has to ask the store when there is one, so it moves out of the header into the source file. `fetchRow` delegates to `store_->row(pos)`, and I need to confirm that this handles out-of-range positions the way the vector path does by returning an empty `Row`. `closeCursor` resets `store_`, which should also remove the temporary file. The header probably needs a `std::unique_ptr<ResultStore> store_` member and a forward declaration or include.

Tests should cover a result of exactly 1000 rows, which stays in memory, and one just over and well over the threshold. Each should check `rowCount` and `fetchRow` values at the start, at the boundary and at the end, and should include NULLs, integers, floats, text and blobs. Another test should use a column that is NULL in the early rows and first non-NULL past row 1000, and check that it still gets the right inferred type. An all-NULL column should still use the expression-based type. Reopening the cursor after `closeCursor` should also be checked.